Three test classes for document file handling (saving, importing and document commands) each repeat the same per-test setup: a temporary directory, a plain-text editor, scripted prompts, a DocumentFiles instance and a path helper. The duplicated boilerplate drifts easily and makes new document tests tedious to write. The setup should live in one shared place that the test classes reuse.

Right now DocumentSavingTest derives directly from QObject. It declares its own unique_ptr members for the QTemporaryDir, PlainTextEditor, ScriptedPrompts and DocumentFiles, plus a Path helper that calls dir_->filePath. Its init slot builds all of these and checks that the directory is valid. DocumentImportTest and DocumentCommandsTest carry the same block almost word for word. The helpers each test keeps, such as OpenNamed, depend on prompts_, files_ and Path. So I want a base class that still exposes those names to subclasses. That way the helpers and the test bodies don't have to change.

I'll put the members, Path and a Reset() that rebuilds everything into a shared DocumentFixture header, derived from QObject, and each class's init() will simply call Reset(). I'm keeping init() in each subclass instead of relying on an inherited slot, even though QtTest's metaobject lookup also finds slots inherited from a base class, because an explicit call keeps that clear. Reset() is not a slot, so QVERIFY's early return only leaves Reset() itself. The directory-validity check has to report the failure in a way the calling test still notices, and I need to confirm that. The existing tests in all three suites should pass unchanged, which shows the fixture behaves the same way.